Every Mixer reads the voices' wave buffers from one set of read positions that the whole program shares. Those positions start at 0 and are never reset. So an offline render, or a second device, begins wherever the last playback left off, and the same song can sound different depending on what played before. The Mixer is also an abstract base that the wave-out device and the renderer must inherit from. I want the Mixer to be a plain value that whatever delivers the buffers owns. Each Mixer should have its own read positions starting at 0, so a song played through a new Mixer always sounds like its own render.

Today Mixer is an abstract class. The wave-out device, the offline RenderMixer and the test's TestMixer all derive from it and override some of its sixteen virtual operations, which stand in a fixed slot order. Read positions are the global programSamplePositions, shared by every Mixer. RenderMixer's owner keeps a separate positions_ array, and TestMixer points samplePositions at its own array. Most of those device operations do nothing outside the real device: RenderMixer and TestMixer simply return 1 or 0.

The shared positions are the real fault. Any Mixer that does not redirect its pointer carries state over from another one. That is why a render can depend on an earlier playback. Giving each Mixer its own positions, zero at construction, fixes that. Once that is done, the inheritance is not paying for anything.

I could keep the virtual interface and just give each Mixer its own positions. But the device operations belong to the device, not to the mixing. So I am making Mixer a non-virtual value with its own destructor, and WaveOutDevice and SongRenderer each hold one as a member. WaveOutDevice stops deriving from Mixer. Its shutdown, startFeeder and stopFeeder become ordinary members, and play moves onto the device. RenderMixer goes away, and the renderer's positions_ array goes with it. The header comment has to describe the new ownership, state that positions are per Mixer, and note that the Mixer takes no lock and allocates only in configure. The atomic include looks unnecessary once the shared state is gone.

This test file depends on subclassing in three places. The fixture used TestMixer::play to attach the Replayer. Without a virtual play on Mixer, the fixture sets mixer.replayer directly and reads mixer.samplePositions instead of TestMixer's positions array. StepFollowsSinglePrecisionRate reconfigures the mixer inside its loop, but it resets samplePositions[2] itself each time, so reconfiguring does not affect it. The bigger loss is the call recording. BufferTicksShareEveryFrame overrode mixVoices to log each tick's offset and count, and to check that every buffer entry is written exactly once. That override is no longer possible.

I am changing what that test pins down. The tick spans of a buffer are pure arithmetic on rate and speed multiplier, so the stream layout can be checked directly, with no Mixer involved. For each case, the test should check the tick count, each tick's start and frame count, and that the spans add up to exactly the buffer's frame count. The existing cases include 8000 Hz with multiplier 3, giving spans 53, 53, 54, 53, 53, 54, where the uneven rounding matters. I lose the assertion that renderBuffer really writes each entry once. The per-sample comparison in RunsMatchThePerSampleDescription still covers mixVoices itself.

GateStopsBeforeARefusedTick can no longer count mixVoices calls. It still checks that the gate is asked 4 times and that filledSamples is 220 + 221 + 220. That sum already implies exactly three ticks were mixed before the refusal, so dropping the call count costs little. Outside this file, the device and the renderer need a look: every former virtual call on them now has to go through the owned Mixer. Each new Mixer must start with zeroed positions, and a test for that is worth adding.